At start-up, the install folder is cleaned of temporary files that copies killed part-way left behind. Those temporary names are just the target name, a dot and six letters or digits, so the clean-up can't tell them from ordinary files that happen to look the same. A file such as "notes.txt.backup", or a plain "12-1.0.mp4.a1B2c3", could be deleted. Start-up should remove only files that an interrupted install copy really wrote, and leave every other file alone, however alike its name.

Today the start-up test expects "12-1.0.mp4.a1B2c3", "7-2.mp4.ZZZZZZ" and "7-.mp4.000000" to go. It expects near misses to stay: a five-character suffix, one with an underscore, a seven-character one, a folder, and "notes.a1B2c3". So the rule is a name, a dot and exactly six alphanumerics, possibly with some check on the base. A name-dot-six-letters shape is too common to mean "ours". "notes.txt.backup" fits it, and so would any user file whose last extension happens to be six letters. The clean-up probably can't be made safe just by tightening its matcher, because the temporary names carry no marker.

I'll give install-copy temporaries a form that ordinary files are unlikely to have, and build that form in exactly one place. The copy writer and the start-up clean-up will both use it. The test will build its expected names through the same helper, ns::atomicWriteTemporaryPath(target, suffix), rather than spelling out strings. That way the format can't drift between writer, cleaner and test. The writer and the clean-up matcher both still need a look so that they go through this helper and nothing else.

The test should pin down four things. First, names built by the helper with a valid six-character suffix are removed. Second, the same helper with a five-character suffix, a trailing underscore or seven characters is kept. Third, a folder with a valid temporary name is kept. Fourth, "notes.txt.backup", "notes.a1B2c3" and the bare old-style "12-1.0.mp4.a1B2c3" all survive. Anything not written through the helper is left alone.